The fake XML document used in tests transforms successfully even when the source or the stylesheet never loaded. So tests can pass for paths where a real parser would refuse to transform. The fake's transformation should fail unless both documents are loaded and of its own kind. Then tests that inject failures reflect what the program would really produce.

Right now FakeDocument::transformNode records the call and, unless that record is failed, returns script_.transformResult without looking at the stylesheet. It ignores whether either document's loadXML or load succeeded. That is why a transformation test expecting a failed transform after an "xsl.load" failure also has to fail "xml.transformNode" by hand. It is also why a failed "xsl.create" still shows "<out/>". A real parser would not transform with an unloaded stylesheet, so the fake hides those outcomes.

I'll have the fake remember its load state. A small remember helper wraps the answer from both loadXML and load. It sets loaded_ only when an answer comes back, and takes its value from that answer. An absent result, meaning a failed call, leaves the previous state alone. transformNode then dynamic_casts the stylesheet to FakeDocument and returns nullopt if this document isn't loaded, the cast fails, or the stylesheet isn't loaded. Putting the check in the fake keeps each test from scripting the extra failure. The transformation test entries then change: the "xsl.load" failure alone, and the "xsl.create" failure, should both end in the transform report. The new whole-program fault-injection test should also see realistic output when each load fails.